Some classification texts tell the user wrong things. Something in a project's .gradle folder that Gradle did not create can only be described with the wording for Gradle's home folder. A tool's folder holding Git commits that no remote shows is described as if the whole folder were the user's own data, when only the commits may be. An item holding a credential, such as an npmrc with a token, a gradle.properties with a password or a key store, has no wording that warns about it. Each case needs accurate wording so that users do not delete something that cannot be brought back.

This header holds the user-facing strings for each rule as constexpr string_views, grouped by rule. For Gradle it has only the "other" wording for the home folder. Its reason lists the cache folders found there: caches, wrapper, daemon, native and jdks. A project's own .gradle folder has a different layout: a folder per Gradle version and a few working folders. Reusing the home reason there would name the wrong folders. So I'm adding a project description and reason for gradle_project_other. That builder can reuse kR17OtherImpact, kR28Recovery, kOwnerYou and kR17OtherVerdict, since the risk and the verdict are the same.

In classify_safety, when a verdict advises removal and the repository has commits that no remote shows, git_project_to_archive takes over. Its texts fit a personal project folder. When the deciding rule is a tool's rule (its path_any is not empty), that wording overstates things. The node_modules or cache folder is not the user's data, but the commits inside it may be. I'll keep the archive verdict and replace only the description, impact and recovery with local-commits texts. Changing the verdict is not needed, because the existing handling already keeps the item from being advised for removal.

The credential texts are a full set: description, impact, recovery, verdict and reason. The verdict is a REVIEW, so the item is not shown as something to clean. The recovery text separates tokens, which can usually be issued again, from signing keys, which often cannot. The rule or override that detects credential files and uses these texts is not in this header. Where it hooks into the decision order still needs a look.

Descriptions use "{}" for fill with the entry name, as the existing ones do. The ClassificationTexts NoTextOfItsOwn test scans these literals, and its list has to include every new string exactly, including the em dash and warning sign escapes. Otherwise that test fails. Behaviour tests should check that:
- a stray file in a project's .gradle gets the project reason and a REVIEW verdict;
- a tool's folder with unpushed commits gets the local-commits description but is never advised for removal;
- a folder holding an npmrc token is REVIEW with the credential verdict.